Each block routine's step, the entry point the simulator calls for that block, is currently produced by a macro invoked in a separately reopened `korvel::sim` namespace after the routines. The signature, the namespace and the inlining behaviour are all hidden, which makes the steps hard to read, search for and step through. They should be written out as plain code next to their routines. Each step must still be compiled together with its routine and keep the same input handling.

Right now the file closes `korvel::sim::blocks`, reopens `korvel::sim`, and expands `KORVEL_BLOCK_STEP` once per routine, passing the routine name and an input-use tag. For this file the routines are `constant`, `noise`, `pulse`, `sample_and_hold`, `time` and `clock`, and all use `kSum`. Whatever the macro spells out stays out of sight at the call site. I want each step to be an ordinary function inside `korvel::sim::blocks` with the signature `(const PlannedBlock&, StepContext&, RunMemo*)`. Its body just calls `evaluate_block<routine, InputUse::...>`. I mark it `[[gnu::flatten]]` so the routine and the evaluation template are inlined into the step. That keeps the "compiled together with its routine" property explicit. I could keep the macro and only move it into the blocks namespace, but the code would stay opaque, so I'd rather write each function out. The other block files get the same treatment.

The main risk is transcription. Each step must keep exactly the input-use tag it had before. In the other files that matters where `kValuesAndSum`, `kNothing` and `kSum` are mixed. The steps now live in a different namespace, so the header declarations and whatever table maps block kinds to steps still need a look and probably need updating. Once no uses remain, the macro can likely go. Unqualified `time` should resolve to the blocks routine rather than the C library function, but I'll confirm it compiles cleanly. A test should run one block of each kind and check that it dispatches to the right routine with unchanged outputs.